Asking for an Opus round trip (such as `--codec opus:96`) fails when the input's sample rate is one Opus cannot code at, like a typical 44.1 kHz master. It should work the way a streaming service does, converting to 48 kHz first, and report the decoded true peak as it does for other codecs.

Right now `CodecRoundTrip` opens the virtual sndfile writer at the input's own `sampleRate`. Opus only runs at 8, 12, 16, 24 or 48 kHz. For any other rate, `sf_format_check` or `sf_open_virtual` fails and the constructor throws "cannot encode ... at N Hz", so the host exits with an error. The header comment even lists the rate limit as if it were the user's problem. Refusing the rate, or snapping to the nearest allowed one, would not match what a listener's player gets. Services resample to 48 kHz, so I resample to 48 kHz for Opus when the rate is not in that set. The probable tool for this is the project's existing `Resampler`.

The encode path becomes: feed `process`, then write whatever frames come out. A call can produce zero frames, so the write must skip empty buffers. Before closing, `decodedTruePeakDb` has to flush the tail with `finish`, or the last samples go missing. The error message should name the rate actually being coded. The test should pin that `in.wav` (probably not at an Opus rate) with `--target -14LUFS --codec opus:96` now exits 0 and prints "opus:96 decoded -".